The tests that check the shipped tissue attenuation table and the primary dose factors read the data files with their own small parser and hard-coded file names. They prove the files are sound, but not that the program reads them correctly: a loader that picks the wrong column, skips a row or files a factor under the wrong energy would still pass. The tests should check the values the program actually loads. The raw file checks should stay: the row count, the density, no trailing numbers, and that each row's stated energy matches where the program places it.

Right now `ReadTissueRows` opens the tissue file by a literal name through `NumberFile`. It reads the count and the second number (the density), then four numbers per row, scaling the first by 1000 to get keV. It fills a test-local `TissueRow` with `Coherent`, `Incoherent` and `Photoelectric` fields. The Primary test works the same way: it checks that each row's first number is 5·j for j from 2 to 30 and keeps the second in its own vector. The NIST comparisons then run on these test-made copies. So they validate the bytes on disk, but nothing links them to what the dose code uses.

I want the table tests to go through the program's own readers. For tissue I call `veltrim::ReadTissueFile` with the `veltrim::TissueFile` name. It fills a `veltrim::TissueRows` array and returns the row count. The array stores row 1 first, as the loader does, so the slice I return runs from `begin() + 1` to `begin() + 1 + count`. That gives `InterpolatedTissueMu` and the positivity checks a zero-based vector again. The loader's row type names its partials `MuPart1` to `MuPart3`, so the interpolation and the positivity loop use those names. The sum is the same three log-log parts as before. I keep the local interpolation rule on purpose. It restates the depth-dose rule independently, so the NIST check compares the loaded data against an interpolation written apart from the production code.

The loader returns only rows, so the density and the "nothing after the last row" check can no longer live in `ReadTissueRows`. I move them into their own raw-file test, `HoldsItsRowCountTheDensityAndNothingMore`. It reads the count and asserts it is an integer between 2 and 37. It asserts the second number is 1.0 g/cm³, steps over 4·count numbers, and expects `DataFileError` on the next read. That keeps the file-format checks the old helper made in passing. The `RowsRise…` test stops reading the density and keeps its checks on energy ordering, the 10 keV start, the top above 150 keV, and positive partials.

For the primary dose factors I take the table from `veltrim::ReadPrimaryDoseFile` as a `PrimaryDoseNodeTable` indexed by node. The loader places each factor by its row position, not by the energy written in the row. So I still walk the raw file alongside it. For j from 2 through 30 I assert the written energy equals 5·j to within 4 ULPs (`EXPECT_DOUBLE_EQ`), and that the written factor equals `factor[j]` exactly. `EXPECT_EQ` rather than a tolerance is right here, since both come from parsing the same text. The trailing-number check after the 29th row stays. The NIST mass-energy-absorption comparison then runs on the loaded `factor`. I drop the per-row `> 0` assertion in this loop because the NIST agreement check follows. That check is probably strong enough, but I want to look again at whether it covers every node.

Using the file-name constants in place of `"ICRUSoft.dat"` and `"Primary.dat"` also means a rename in the loader code follows the tests without a separate edit.

What the tests must pin down is the following. The loaded tissue rows, with the index-0 convention handled, agree with NIST within the existing tolerance. The raw file has exactly count rows after the density. Each primary row's stated energy matches the node the loader assigns it, with the loaded value identical to the text. I should check that the count bound of 37 fits the capacity of `TissueRows`, since the slice depends on it.